The server look-ups for user codes (recent codes, code search) and last answers return nothing. Each one leaves its result in public fields on the protocol object, as two parallel string lists of codes and descriptions, and every caller has to copy those fields out right after the call. That couples the dialogs and the shortcut lookup to protocol internals, and it lets an old answer sit in shared state where the next caller can read it. I want each look-up to hand its result straight back to the caller, as codes already paired with their descriptions.

Today BC_ListRecentUserCodes and BC_FindUserCodes clear UserCodes and UserCodeDescriptions, send the request, and let ProcessData parse the answer into those two public lists. BC_ListLastAnswers returns at once when History is not empty and otherwise fills the history fields. The callers read those fields afterwards. The shortcut manager's lambda copies both lists into out-parameters, and the cost-center code copies them into a question's HistoryCodes and HistoryDescriptions. It gets there through a dynamic_cast to TPopupServerJob. Two lists that only match by index are easy to misalign, and the result stays on the object after the caller is done with it.

I'll make the three look-ups return their results: a TCostCenterList for the two code verbs and a TCostCenterHistory for last answers. ProcessData is a dispatcher shared by every verb and returns a bool, so I don't want to change its signature. Instead, its two code cases parse into local lists, pair them, and store the pairs in a private m_userCodes. The verb then moves the list out with std::exchange, so nothing is left behind once it returns. The UserCodes, UserCodeDescriptions and the TCostCenter using-declaration go away. I still need to check how PairCostCenters handles lists of unequal length. BC_ListLastAnswers keeps its rule of asking only while History is empty, but it must still return the cached history in that case, not an empty one. The header comment should say that the history is kept until ClearHistory.

Beyond this header, the shortcut manager's callback has to return a list instead of filling out-parameters, and the cost-center code that copied the fields has to use the returned values. Tests should pin down several things. Two code searches in a row must each return only their own codes. An empty answer must give an empty list. The pairs must keep the server's order. A second BC_ListLastAnswers must return the same history without asking the server again, and after ClearHistory it must ask again.